A few lines in this header run past the project's line-length limit. One is the ResampleFast signature, with its trailing output parameter. The other is the expression that computes the largest magnitude among the four corner values. They should be wrapped to the project's usual formatting so the file reads consistently and passes the formatter check. Behaviour must not change at all.

ResampleFast computes bilinear weights in double from the fractions. It then takes the largest magnitude of v00, v01, v10 and v11 as int64 and passes (largest + 1) times kFastPathSlack to StableRound. Two lines in this file are longer than the width the rest of the code keeps to: the parameter list ending in int32_t& out, and the nested std::max over the magnitude lambda. The same wrapping is probably being applied elsewhere in the project, since other headers get long conditions, calls and initialisers broken the same way. A reformatter pass is the likely source.

I break the signature after v11 and align out under the opening parenthesis. I move the right-hand side of largest onto a continuation line with a four-space indent, so the expression keeps its order and grouping. I leave the magnitude lambda line alone because it is not part of this wrap. No logic, types or evaluation order change. The existing tests need no change, and a build plus the formatter check is enough to confirm it.